The ID field has no column save/load of its own, so it presumably uses whatever generic column path the base field offers. If that path writes records directly, it bypasses the bucket index that ID lookups rely on. After loading a dataset in columnar form, lookups by identifier can then miss records or return stale ones. I want the ID field to save and load its column values as a block of strings. Every identifier that is loaded must stay findable through the index, and the stored hashes must stay consistent, exactly as when values are set one at a time.

Today the only write path on TNuvraIDField is SetValue. It takes the record from ValueChanging and compares the new identifier with StoredID. If the identifier differs, SetValue removes the record from its old bucket, keyed by StoredHash, but only when the index is built and the old value is non-empty. It then writes FIDs and FHashes, where an empty identifier gets hash 0, and pushes the record onto the new bucket when the index is built and the value is non-empty. Last it calls ValueChanged. The index upkeep lives inside SetValue, so nothing else can reuse it. I probably need to check what the inherited SaveColumnValues and LoadColumnValues on TNuvraField actually do. Whatever they do, they cannot keep FBuckets current for this field.

I'll pull the store-and-reindex body out into a private helper, StoreAt. It takes a record index and a value and returns false when the record already holds that identifier. SetValue then shrinks to calling ValueChanging, checking that the record is non-negative, calling StoreAt, and calling ValueChanged only when StoreAt reports a change. That behaves the same as before. Going through StoreAt avoids ValueChanging/ValueChanged on every row during a bulk load, which would be the wrong hook for loading. It also avoids a second copy of the bucket logic, or a full BuildIndex after every load.

SaveColumnValues calls DecodeDeferredData first. It gathers StoredID for each record from RecordsToSave and writes them with WriteStringBlock. It ignores the shared text index and string table. LoadColumnValues reads the block, bounded by MaxBlockEntries, and applies each entry through ForEachLoadedEntry into StoreAt. Edge cases are empty identifiers, which should get no bucket entry and hash 0, and reloading over existing records, where the old bucket entry must be dropped. Tests should round-trip a column that includes empty IDs and a record subset. After load they should check that lookup by ID finds each record, both with the index built beforehand and without it, and that an overwritten ID no longer resolves to its old record.